Two keyboard problems show up when something is presented over the main view. First, if a text field is being edited (for example the search field) and a sheet, cover, alert or menu opens on top of it, typing still goes into the hidden field underneath. The layer on top should take the keyboard while it shows, and the field should get its keys back when it is on top again, without ending its editing. Second, Escape on a confirmation alert whose buttons are a plain "OK" and "Cancel" pair does not pick Cancel. It should, as it already does for a real cancel button.

Today `syncPresentations` rebuilds the layer stack and queues old layers for removal, but it does nothing about keyboard focus. The focused hosted control keeps Qt focus even when a new layer covers it. Because the field is a real Qt widget, keystrokes reach it although the user cannot see it. That is the whole cause: presentation changes never look at where the keys go.

I want the field to stay the one being edited. A search has to stay open under its tag picker, so calling `endEditing()` here would be wrong. Instead I'll move only Qt focus. When the field is covered, the focus goes to the field's top-level window. I won't give it to the top layer's widget, because that widget comes and goes with the layer, and its focus handling may not be settled yet.

The test for "covered" is whether the focused control's widget has the top layer's widget as its parent. If it does not, a layer sits over it. When the field is uncovered again, I refocus its `focusTarget()` only if the keys are held or lost: nothing has focus, the window has it, or a `LayerWidget` has it. If something else took the keys on purpose, I leave that alone. I run this from `afterLayout` rather than straight away, so the new layer widgets exist and the parent check sees the final stack. It is a free function declared at the top so that `HostImpl` members can call it. It needs the `QApplication` include for `focusWidget()`. `fieldUnderTopLayer` becomes a new `HostImpl` member, so the header needs it too.

For Escape, `escapeAnswer` looks for a button with the cancel role, and otherwise uses the only button. Confirmations built as "OK, Cancel" with both buttons in the default style match neither rule. I'll add a middle step: a `normal`-role button titled `localized("Cancel")` or the literal "Cancel". I compare against both so it works whether or not the title was localized. I limit it to the normal role, so a destructive button that happens to be called Cancel is never chosen by this step. The cancel role still wins first, and the single-button rule stays last.

Tests should check several things:
- With a focused search field, presenting a sheet and then typing leaves the field's text unchanged.
- Dismissing the sheet lets typing reach the field again, and the field is still editing throughout.
- A field inside the top layer itself keeps its focus.
- Escape on an OK/Cancel alert with normal-role buttons runs Cancel's action.
- Escape with a localized Cancel title does the same.
- An explicit cancel-role button still takes precedence.